The page-setup record's device-mode and device-names blocks are freed by hand in several places: in its destructor, when unfilled blocks are dropped, and when the print dialog's blocks are taken over. When a dialog hands back a different block than the one it was given, the old one is freed again, though reallocating it was the dialog's job. The blocks should have one clear owner, freed exactly once, across every dialog path.

Today PageSetup is a struct with a public PAGESETUPDLGW record and a destructor that calls GlobalFree on hDevMode and hDevNames. The free function InitPageSetup puts zeroed blocks into the record. ReleaseUnfilledDeviceBlocks frees those blocks when the names block does not name a printer. AdoptDeviceBlocks frees the record's block, when it holds one, whenever the print dialog returns a different handle. That last step is the problem. A dialog that replaces a block has already reallocated it, so freeing the old handle again is probably a double free. Ownership is also spread across raw fields that any caller can overwrite.

I'll make PageSetup a class that holds the two blocks in GlobalBlock owners and keeps the record's handles pointing at them. It gets Init, Record, Adopt and ReleaseUnfilledBlocks. Adopt, for each block the dialog hands back, does nothing if the handle is the one already owned. If it differs, it gives up the old handle with Take, without freeing it, and then owns the new one. The generic Owned::Adopt helper frees the old handle on Reset, so it is the wrong fit here. ReleaseUnfilledBlocks resets both owners and nulls the record's handles, so the next dialog starts from the default printer. The destructor goes away, because the owners free what is left. OnCreate must call Init, and the export test must read Record(). The print and page-setup call sites need a look so they route through Adopt. CopyHistoryToClipboard now takes a Text to match how the history is probably held now. A test should pin the initial flags and margins, and that the record survives cancelled dialogs with valid handles.